BMP files whose header numbers sit at their limits still upset the decoder. Examples are a width of 2^31 − 1, a height of −2^31, 65535 bits per pixel, a header size near 2^32, or a pixel-data offset of 0xFFFFFFFF. The arithmetic on rows and sizes can overflow 64 bits or wrap 32 before anything checks it. Such files should be refused cleanly, with an error message, and the reported stored extent should never claim an impossible size.

The decoder works out how many bytes a file's pixels occupy from a few header fields. It multiplies width by bits per pixel, rounds that to a row, multiplies by the absolute height, and adds the header size or data offset. Each factor comes straight from the file, so the product of a near-2^31 width, 65535 bits and a 2^31 height overflows even 64 bits. Negating −2^31 for the height is its own trap. The offset and header-size sums can wrap when done in 32 bits. Past the wrap, `storedExtent` can hand back a small or huge nonsense number, and `decode` might trust it. My plan is to bound each quantity before it is used, widen the sums, and make `storedExtent` return −1 as soon as any step would exceed what a file could hold. A width or bit count that large is never real, so refusing early costs nothing. `decode` then turns −1 into a null image with an error instead of reading on.

The test should build a valid 4×4 bitmap and patch single fields in it. It patches all the extreme dimensions together, and then bits per pixel alone, header size alone and data offset alone. For every case it should check that `storedExtent` never exceeds 0xFFFFFFFF, that `decode` yields a null image, and that the error text is set. For the combined case, `storedExtent` should be exactly −1.